The broker's stall-trace header is called "wedge", which says nothing about what it holds: the broker's own trace lines and counters. Every file that traces has to include it under that name. Our constant naming is also mixed. The net handlers still use k-prefixed error-text constants while the project is moving to all-caps names. I want the header to carry a name that says what it is. I want the constants to follow one style. I want the net handlers to build their base64 error text through the current error-to-text call. None of this should change what any client sees.

The net handlers in this file (net_dial, net_dial_loopback, pair_join, net_stream_open, net_stream_send, net_streams, net_stream_subscribe, net_presence_subscribe) each check broker.net(). When it is null they fail with the text of a constant. The dial, loopback and pair paths use kNetDisabledNoHost. The stream and presence paths use kNetDisabled. net_stream_send decodes base64 before that check, on purpose, so a netless broker reports bad base64 first. It formats the decode error with error().display(). net_stream_subscribe calls wedge_trace_enabled() and drain_appends(), which probably come from wedge.h, since this file includes it.

The problem is naming, not behaviour. "wedge" is an unclear name for the header holding the broker's stall-trace lines and counters. The process-wide trace header already describes itself in a comment, and that comment points readers to kiv-daemon's wedge.h. The k-prefixed constants clash with the all-caps style the project is adopting for ROUTES, TESTS, DEFAULT_RING_CAP and the like. The b64 error's text method is probably being renamed from display() to fmt(), so callers have to follow.

I'll rename the header to broker_trace.h and switch every include over. That covers this file, the broker core, the tests, the key-command parser, the docker scenario runner and one more source. I'll also fix the comment in the shared trace header. I'll rename the net-disabled constants to NET_DISABLED and NET_DISABLED_NO_HOST, and NO_KEY_CMD_TEXT likewise. They must keep exactly the same string values, because clients and tests compare that text. I'll leave the trace function names such as wedge_trace_enabled alone for now. Renaming them touches every call site for no gain in this pass. I still need to check that the renamed header declares them under the same names. Keeping the old wedge.h as a forwarding include would be the softer route. But it would leave two names for one thing, and the includes are few enough to move at once.

The edge cases are about order and text. The base64 check in net_stream_send must stay ahead of the host check. The message must stay "bad net-stream-send base64: " followed by the decode error's text. Only the method that yields that text changes. I need to confirm fmt() produces what display() did, or at least that the handler and the test both use fmt() so they agree. The split between the two disabled texts must also survive. Dial, loopback and pair use the no-host variant. Stream open, send, list, subscribe and presence use the plain one. Swapping them during the rename would be an easy slip.

Several other places have to change alongside. The broker core renames kRoutes to ROUTES, including inside route_kinds_distinct and find_route, and kDefaultRingCap to DEFAULT_RING_CAP. The key-command parser renames kNamed to NAMED, and the docker scenario runner renames kTests to TESTS. The broker tests rename their local counts: kClients, kThreads and kFrames become CLIENTS, THREADS and FRAMES. Wherever these constants are defined, probably in broker_trace.h and the net or message headers, the definitions need the same new names. Anything I miss will fail to compile, which is a good net for a rename like this.

The existing test BrokerNetless.EveryNetworkKindAnswersItsText already pins the important part. It sends every network kind to a broker without a host and expects each answer text. Its expected base64 text is built from decode_b64("!!").error(), so it has to switch to fmt() together with the handler. With that done, an unchanged pass shows the renamed constants kept their values and the check order held. Beyond that, a clean build of every target that includes the trace header is the main proof that no stale include or old name is left.